The SSH device has its own way of making ssh's error lines harmless on the terminal, and it differs from how the rest of the program shows control characters: a TAB becomes a blank, and C1 controls appear as "<9B>". Other text still goes to the terminal untouched, namely the reason a target is refused and the last error repeated after a refused answer. Both can quote what the user or server sent. Everything the SSH device announces should be shown with the program's common notation, so that nothing it prints can act on the terminal.

Today `ReadErrors` passes each raw ssh error line through `VisibleLine`, a helper in the ssh text code. It trims blanks and line ends, turns C0 and DEL into caret notation, shows C1 controls and broken UTF-8 as "<XX>", maps TAB to a blank, and stops at 400 bytes. Two other paths skip it. `Connect` announces "[SSH] FAIL: " followed by the `ParseTarget` reason, and that reason can quote the target. `Ask` falls back to `LastError` when nothing is left in `Unshown`. `LastError` comes from `CleanLine`, which drops control characters, but it probably leaves high bytes alone, so a UTF-8-encoded C1 control could still reach the terminal.

The core library already has `VisibleText` in encodings.h, and I would rather have one notation across the program than keep a private one for ssh. So I drop `VisibleLine` along with its declaration and its unit test. In this file I add two small wrappers. `ShownRaw` keeps the ssh-specific part: it cuts spaces, tabs, CR and LF at both ends, then hands a `string_view` of the rest to `VisibleText` with a 400-byte limit, which gives the same bound as before. `Shown` is plain `VisibleText`, used on the parse reason and on the `LastError` fallback. I put the trimming in the wrapper and not into `VisibleText` because only ssh's raw lines carry the line ends of a terminal in raw mode. I also update the comment on the error-line struct so it names the new helper.

The visible output changes. A TAB inside a line no longer becomes a blank; it shows as "^I". A C1 control shows in `VisibleText`'s form, for example "\x9b", and no longer as "<9B>". Leading and trailing tabs are still cut before conversion, so only inner ones show. I need to check that `VisibleText` handles the other cases the old test covered: a UTF-8 sequence cut short, surrogates, and stray bytes. Its own tests, wherever they live, should carry that coverage.

The integration test with a hostile fake ssh should pin the new form down. The script writes an OSC title sequence, a CSI clear, a UTF-8 C1 CSI and a TAB, and the announced line must read "evil ^[]0;title^G ^[[2J \x9b2J^Iline", followed by the unchanged "Host key verification failed." failure line. A case with a target containing escapes would also be worth adding, to check the FAIL reason.